The allocator probe run after a large command file only reports the second 4 MiB block and a 64 MiB block. It cannot show whether the launch left glibc's mmap threshold raised by a big block it freed. The probe should also report the first 4 MiB block's placement, so the hand-over test can pin that down.

Right now zekmain::main calls placeOf(4u << 20) first and discards the result. The only reason for that call is to free a mapped block and raise glibc's dynamic threshold. It then prints the second 4 MiB placement and the 64 MiB placement. So the output cannot tell "the launch already raised the threshold" apart from "the probe's own first free raised it". Both give "heap" for the second block. The first block is the one that shows what the shell inherited. Under defaults it should be "mapped" if the launch's large frees did not move the threshold. I keep the first call's result in first and print it ahead of the other two, and I update the header comment to match.

The expectation table in the allocator test has to go from two words to three. Defaults become "mapped heap mapped". MALLOC_MMAP_MAX_=0 becomes "heap heap heap". A fixed MALLOC_MMAP_THRESHOLD_ of 1048576 becomes "mapped mapped mapped". The test should pin that a leading "heap" under defaults counts as a failure.